The clip-art image chooser and the brush-texture chooser both build the same dialog by hand. Each one sets up the browser column, the side panel and the button strip, sets a starting size, and makes a chosen file accept the dialog. Any fix to that shape has to be made twice, and the two can drift apart. Both choosers should get their layout and behaviour from one place.

Right now the TGImageBrowser constructor and the TGBrushImageBrowser constructor each do the same steps. They build a right-hand QVBoxLayout, add a stretch, put the browser beside it in a QHBoxLayout with stretch 1, and wrap that in a QVBoxLayout on the dialog with TDialogStrip::Create for the help topic. Then they resize to 520×420 and hook OnFileChoose to accept(). The only differences are the side widgets and the help topic. Since the folder browser is the thing both dialogs centre on, I'll give it a method that takes the dialog, a side layout and the help topic, and does the rest. With that, OnFileChoose has no other user, so FileListBox1->OnChoose can accept the dialog directly and the callback goes away. I'll look elsewhere for any remaining users before dropping it.

The stretch moves into the shared method, so the callers only add their own widgets. The lambda captures the dialog by reference, which is fine because the browser is the dialog's child. Tests should check that double-click or Enter still closes the chooser with Ok. I'll also move the duplicated AnswerMessageBoxes helper into the shared test header, returning a list of texts.